The candidates screen lists the screws that could be used, but nothing shows at a glance how close each one comes to the limits of its checks. I want a chart of each screw's margins on that screen: five ratios per screw against the limit 1, failing checks visibly marked, the program's proposed screw marked P. The chart should follow the table's current order, including after a re-sort, and it should print below the list. It has to stay readable when there are many screws, and the behaviour needs tests.

The drive chart tests open a chart by switching a tab widget to the pane that holds it. Today `openChart` always looks for `tabPogon`, which fits the drive screen and nothing else. The candidates screen, `frmkandidati`, shows its screws in `tblKandidati` with the proposed one noted, but it has no chart. A designer comparing a dozen screws has to read five checks per row to see which one is nearly failing. The chart model already supports bars: categories, bar sets with one value and one `failing` flag per category, and `levels` for a horizontal limit. So a margins chart needs no new drawing machinery.

The chart I have in mind has one group per screw and one bar set for each ratio: n / ndop, Qmax / Fdop, Cp / C, d0·n / DN and n / ngr, with a level at 1. All five are expressed so that above 1 means past the limit. For life I plot Cp / C, the required load rating over the catalogue one, not the check's own ratio field, so that its direction matches the others. A check whose verdict is Unknown gets a bar of 0 rather than some made-up number. Failing bars are drawn in the verdict's colour, and in Qt that shows up as the bar being selected, which is what a test can read. The proposed screw's category reads "name P". The groups come in the order of the rows the table currently shows, so sorting a column reorders the chart as well.

I prefer this over a line chart or a table of colours. The categories are discrete screws, and bars against a single limit line are the quickest thing to read. The other way the code suggests would be one chart per check, but that would scatter the comparison across five pages.

Several shared pieces need adjusting. With more than 10 groups the category labels go upright so that screw names are not cut short. With more than 4 series the legend moves to the right. The legend's marker shape from the series only makes sense for lines and points, so I apply it only after the bar branch has returned. `ChartPane::setChart` takes an optional note, so that an empty pane can say why it has no chart instead of the generic "after the calculation" text. `chartAxisCeiling` gets finer steps (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8), so ratios just above 1 do not sit on an axis running to 2. It also returns 1 when there is nothing to bound.

The edge cases are a candidate list with no proposal, unknown verdicts, and the life check. For life I do not assert that a failing bar rises above 1, because its verdict probably rests on its own criterion rather than on that quotient alone. For the other four checks a failing bar must exceed 1. Sorting has to be exercised with a column whose order really differs from the original, and I assert that it does.

The test goes through the real screen: results, then `cmdkandidati`, then the `dgmRezerve` pane in `tabKandidati`. That is why `openChart` gains a tab-widget parameter defaulting to `tabPogon`. The test compares every bar's value and selection, its set label and its category name with `weighCandidates` from the calculation. It does this once in table order and once after sorting by the Required column, using `shownRows()`. Then it prints to a PDF through `PdfPrinter` and checks that the chart title, the axis title and the category axis title appear in the text. It skips when the PDF text tools are missing. The rest of the file only gets reflowed to the line width.